The login dialog's background picture is drawn one to one at the top-left corner. When the dialog font makes the window wider or taller than the picture, strips of plain default erase show beside or below it. The picture should fill the whole dialog and keep its proportions.

Separately, the login window should come up above the full-screen page windows the same way the message boxes do, so it is seen and can take the keyboard.

The constructor sizes the dialog from dialog units with mapDialogRect and setFixedSize, so its pixel size depends on the font. The picture is a fixed 300×485, so any extra width or height shows the window colour. I will scale the picture once, right after setFixedSize, so that it covers size(). It is scaled by expanding, smoothly, and cropped about its centre. Stretching it to the area would distort it, so I don't do that. Doing this once in the constructor works because the size is fixed. An empty area or a null picture is returned as it is.

The test should check that edge and corner pixels match the covered image and are not the window colour. It should also check that a wide area crops rather than stretches, and that an area the same size as the picture gives the picture back unchanged.

showAboveTheWall currently calls showNormal, raise and activateWindow directly. I'll route it through platform::showAboveTheWall, which also clears the way first, as message boxes do.